The column-table interface in the core library still uses Czech names for its types and functions: the column type, the control-column type, their value accessor, and the helpers that list all columns, find a column by name and suggest a case-insensitive match. The header file is named in Czech too. Newer code around it, including the command-line simulator that writes CSV output, is written in English, so the mixed naming is confusing. I want this interface renamed to English throughout. Behaviour must not change: the same column names, the same CSV output and the same error hints for unknown columns.

The command-line tool reads a comma-separated list from `--columns` and looks each name up with `NajdiSloupec`. If a name is not found it builds a usage error through `UnknownColumn`, which asks `PodobnySloupec` for a name that differs only in letter case and adds a "did you mean" hint. When no columns are given it falls back to `VsechnySloupce`. `CsvWriter` keeps a vector of `Sloupec`, writes a header line that starts with `CasSimulace` followed by each column's `Name()`, and then writes one row per step by calling `Hodnota(s)` on each column. None of this is wrong. The only issue is that the names are Czech while the code that calls them, and its comments, are in English.

The header is moving from `core/SloupceRizeni.h` to `core/ControlColumns.h`. Its types become `ControlColumn` and `Column`, the accessor becomes `Value`, and the free functions become `ControlColumns`, `FindControlColumn`, `AllColumns`, `FindColumn` and `SimilarColumn`. In this file that means changing the include, the `Options::columns` vector, the two lookups in argument parsing, the default column set, and the constructor, loop and member types of `CsvWriter`. I am renaming the symbols outright instead of keeping Czech aliases. A second set of names would keep the mix alive, and the project probably has only a few callers, which I will still find by searching.

Some names stay as they are on purpose. Column name strings such as `RegQNN.Position` and the `CasSimulace` header are data that users and saved CSV files depend on, not identifiers. Plant-side names like `Promenna`, `PromenneStavu` and `Blok` belong to other modules and are out of scope. Fields such as `jazyk` in `Options` also stay for now.

Other code has to follow: the implementation file, with its internal names (`kColumns`, `source_`, the template parameters), and the unit tests, which I will move under a `ControlColumns` suite. The tests should still check that names are unique across plant and control columns, that `AllColumns` lists the plant variables first and then the control columns, that lookup reads the unit's values, and that a name differing only in case produces the hint. The build is the main check. Any caller I miss will fail to compile instead of misbehaving.